Message boxes raised through the modal dialogs layer, both the plain message and the retry-or-cancel prompt, come out too narrow when their text is short. The window manager then cuts the title short, often to a few letters and an ellipsis, so the user cannot read what the box is about. These boxes should be at least as wide as their title bar needs, but never wider than the screen they appear on. Text, icon and buttons should stay laid out as they are today, and boxes whose title already fits should not change.

Today `ModalDialogs::message` and `retryOrCancel` build a plain `QMessageBox` with an icon, title, text and buttons. They set it to stay on top and call `exec()`. Qt sizes the box from its layout, which is the text, the icon and the button row. The title does not count toward that width except in some styles that draw it in the face of the box. A short text such as a one-line error therefore gives a narrow window, and the native title bar truncates the title. Nothing in our code widens it.

Setting a minimum width right after construction won't do it. `QMessageBox` applies its own fixed size when it is shown, and again on layout requests, font changes and style changes, so anything I set earlier gets overwritten. I'll subclass it and override `event()`. I let the base class handle the event first, and then, for Show, LayoutRequest, FontChange and StyleChange, I re-apply a wider fixed size. The box stays a real `QMessageBox`, so the default and escape buttons and the stay-on-top flag still work unchanged, and both call sites only swap the type.

The width I need is what the window manager's title bar needs. I can't query that directly, so I estimate it. I take the system title font from `QFontDatabase::TitleFont` and make it bold, since most window managers draw titles bold. To the title's advance I add room for an icon and three buttons, each about as wide as the bar is high plus a little padding, and a margin of one line height at each end. It is a heuristic, but it errs toward wide. I cap the result at the available width of the box's screen, so a very long title can't push the box off screen. If the box is already that wide I leave it alone, which keeps boxes whose title fits exactly as they are now. When I do widen, the height has to follow. I activate the layout and use `totalHeightForWidth` when the layout has height-for-width, otherwise its minimum height, so wrapped text doesn't leave a gap or get clipped. I skip the work while the box is hidden or has no layout, because early layout requests arrive before the box is set up.

A test should show a box with a long title and short text and check that its width reaches at least the estimated title width. It should also check that the width never exceeds the screen's available width. A box whose text is already wider must keep its width, and the retry-or-cancel box must keep Retry as the default button and Cancel as the escape button.